The administrator test suites each carry their own copy of the same setup and teardown: pointing FW_REGISTRY at a temp file, hooking the config file path, closing the session, starting the administrator units, opening the main window, then undoing all of it in reverse. The config-file window tests are one of several places where this boilerplate is duplicated nearly line for line, and the copies already differ a little, for example in what the active config file member is called. I want that shared setup to live in one place, so each suite states only what is special to it.

Today the config-file window test fixture derives straight from test::UiTest and does everything itself. Its SetUp points FW_REGISTRY at a temp registry file, installs a config file hook that returns its `active` path, closes the session, starts the administrator units, saves the config file, starts the administrator, and fetches the TDbExplorerForm from Application->MainForm(), asserting it is not null. Its TearDown answers IDNO to whatever gets asked, finishes the administrator, deletes DbEngineErrorDlg, clears Application->OnHelp and ToolRegistryKey, stops the units, closes the session, restores cfmAllModes and removes the hook. The fixture owns temp, env, active, root and form. The alias window fixture has the same body almost word for word, and the engine and tree fixtures in the other suites repeat the first and last halves of it.

The cost is drift and noise. The same path is `active` in two suites and `configFile` in others. Any new step the engine setup needs has to be made in five or more places. So I am moving this into a shared fixtures header with three layers: an engine-level base with StartUnits and StopUnits, a tree-level base that builds the TDbXRoot and has Node, and a window-level base, AdminWindowTest, with StartWindow and the full teardown. This suite becomes a child of AdminWindowTest.

I keep the split into separate calls rather than making one SetUp do everything. This suite has to call Session().SaveConfigFile() between starting the units and opening the window. The alias window suite adds a persistent alias at that same point, and the ODBC suites have to write their odbc configuration before anything starts. If the base SetUp ran straight through, none of those steps would have a place to go. So my SetUp becomes StartUnits, SaveConfigFile, StartWindow, then clearing messages->Requests, and I drop my own TearDown so the inherited one runs.

The member rename follows from this. The base names the file `configFile`, which the engine and tree suites already use, so every use of `active` here becomes `configFile`. That covers the caption checks against kPrefix, the popen command line for CFG_HOLDER, the before and after byte comparisons in the merge test, the UnwritableFile guard, and the toldOfTheFile checks. The base has to own temp, env, configFile, root and form, and root here must stay a TDbXVarkon* for FindPath and TRAMergeConfigFile().Execute(*root). I need to check that the window base's root really has that type and that form is still a TDbExplorerForm*. Also, the ASSERT_NE on the form now sits inside StartWindow. A fatal failure there only returns from StartWindow, not from SetUp, so the base probably has to guard against a null form, or tests could go on and crash.

Order is another detail. Members in the base are built before the derived SetUp runs, so temp exists before configFile is read, as it does today. The teardown steps must keep their order: FinishAdministrator runs before the dialog is deleted and the units are stopped. It must also keep the IDNO answer that takes care of any prompt to save edits on close. The ODBC suites set more environment variables, such as FW_ODBC_LIBRARY and FW_DB2CLI, on the shared env before calling the base SetUp, so env must be reachable from derived classes.

No test should change in what it checks. These tests are the proof: the same expectations must still pass against the fixture that is now shared. That covers captions, help contexts 4006, 4007 and 4010, dialog counts, and the file staying byte for byte the same after failed merges. A second run of the whole binary would also catch any state that leaks between tests, such as the config hook or the config mode not being reset.